The application has no remembered class server address. A teacher who joins a class or runs class reports has to give the PostgreSQL address every time. The address should be kept in the settings file and survive a save. Surrounding spaces in the stored value should not matter.

Today the settings loader reads GLOBAL, CHRONO, SON, BACKGRD, PRACTICE and the rest, but nothing for a class server. Settings has no field for one, and save() writes no such key. The class command-line options now take a server address, so the settings need a place to keep it. I am adding a ClassServer string to Settings, read from [CLASS] Server. It goes through unicodeValue like Learner and is then trimmed, because a hand-edited ini can easily leave spaces around a URI.

On save I follow the Learner pattern: write the key only when the value is non-empty. That way files without a class server gain no empty [CLASS] section, and the existing "no section when unset" expectation still holds. The header comment on save must now mention CLASS. The test loads a padded address, checks it comes back trimmed, and checks that saving into an empty file ends with the CRLF [CLASS] section holding the clean value.